Each request the HTTP client makes, redirects included, parses its address again and works out the proxy choice again. A long-running daemon asks for the same few addresses again and again, so this is repeated work. Each address should keep its result. Proxied and direct addresses must still go the right way when calls alternate between them.

Right now redirectLoop calls parseTarget on every hop. It hands the Target to request(), and request() builds an EnvLookup over proxyEnv and calls SelectProxy each time. proxyEnv is read once, when the client is made, so the proxy choice for a given address never changes. That makes the pair of parsed target and ProxyChoice a fixed function of the URL string, and it can be remembered. I'll put that pair into one Route and have request() take the Route instead of a Target. The redirect loop then reads the scheme through Where, for the https-to-http refusal and for updating secure.

For storage, a small vector of (url, Route) guarded by its own mutex is enough. There are only a few addresses, so a linear scan costs less than a map would. Once it holds routesKept entries I drop the oldest. Parse failures return their error and are not stored. I release the lock while parsing, so two threads may race and store the same URL twice. That is harmless. A test should alternate between a proxied host, a loopback address that is never proxied, and a proxied host with a port, over two rounds. It should then check that the proxy got 4 requests and the direct server got 2, so a cached route is never applied to the wrong address.